The Worksheet 1 page of the format dialog has all its visible text hard-coded as English literals. That covers the input and result labels, unit suffixes, the "Enter % Blanking" checkbox, the four buttons, the Entered/Calc. legend, the page title and the caption of its refusal message box. Because of this the page cannot be translated, and it does not follow the same text source as the other format pages that are being moved to shared string resources. All of this text should come from the application's string table, so that every page can be localised the same way while the English wording stays as it is.

Right now CFormatWorksheet1 builds its controls from two static tables, kInputs and kResults. Each row carries a control id, a WorksheetCalculation value and a `const char *` label, and each input row also a `const char *` unit. BuildControls turns those pointers into widget text with QString::fromLatin1. Several other strings are inline literals: the checkbox, the buttonRows array of id/text pairs, and the tuple list for the two legend labels. The constructor passes QStringLiteral("Worksheet 1") to CFormatPage, and Refuse passes the same literal to PromptText for the message box caption. None of this goes through a lookup, so a translator has no way to reach it.

The neighbouring pages and the worksheet calculation code are being converted at the same time. Worksheet 2, Timing and the WorksheetCalculation field table now hold text ids and call LoadString from StringTable.h. I'll follow that pattern here rather than wrap literals in something like Qt's tr(). Keeping the tables as plain structs of integer ids leaves them as constant data, and every page then draws from a single source. So the label and unit fields become `unsigned` text ids, and each fromLatin1 call becomes LoadString. The button pairs become `std::pair<int, unsigned>` using the same ids Worksheet 2 uses: IDS_WS_ACCEPT_ENTRY, IDS_REJECT_ENTRY, IDS_WS_APPLY and IDS_WS_GET. Both worksheets should show identical button text, and sharing ids guarantees that.

Some details need care. Two rows share a label: the input "Line Blanking" and the result "Line Blanking" can both use IDS_WS_LINE_BLANKING. The result labelled "Field Blanking" gets IDS_WS_FIELD_BLANKING, which is a separate id from the input's IDS_WS_FIELD_BLANKING_TIME. The units on this page ("%", "us", "Hz", "ms", "pixels", "lines") are bare suffixes. The calculation's result units like "KHz" and "Pixels" have their own _RESULT ids, so I must not mix those up. IDS_UNIT_PIXELS and IDS_UNIT_LINES are the lowercase forms also used on the Timing page.

The legend loop deduces its element type from a braced list of std::tuple. Both tuples must have exactly the same type, so I'll cast the ids explicitly to `unsigned`, just as the existing code already casts the control id to `int`. Refuse needs PromptText to accept a text id. I should check that an overload taking an id exists in Prompts.h; if it doesn't, I'll call PromptText(LoadString(IDS_WORKSHEET_1)) instead.

Other work comes with this. Every IDS_ id used here has to be defined, with English text matching the old literals exactly, including the ampersand mnemonics in "Enter = &Accept Entry" and "&Reject Entry". The ids I'm adding on this page are IDS_WORKSHEET_1, IDS_WS_ENTER_PERCENT, IDS_LEGEND_ENTERED and IDS_LEGEND_CALCULATED, plus those input and result label ids that the calculation's field table does not already use. They need checking against whatever header and string table the other pages' ids live in, so that none are missing or collide.

A test should build the page and check, by control id, that each label, unit, button, the checkbox and the legend show the same English text as before. It should cover the page title and the refusal caption, since both read "Worksheet 1". It should confirm the button mnemonics still work. It should also check that the Worksheet 1 and Worksheet 2 buttons read the same. Finally, it should assert that LoadString returns non-empty text for every id the page uses, so that a missing table entry shows up as a failure rather than a blank label.